The database selection dialog's path box is bare. You have to type every path out by hand, with no completion from the file system, and you can't drop a file onto the dialog to fill the box in. The engine can now open a server connection string, and this dialog still saves whatever was typed exactly as typed. A password in a connection string would therefore end up in the remembered paths on disk. That must not happen, and file paths must still be remembered unchanged.

Today frmDB::Command1_Click takes Text1->text() untouched, hands it to the engine, and on success calls rememberPath with that same string. That was fine while every path was a file. Now openDatabase also accepts postgresql:// URIs and libpq key/value strings, so the typed text can hold a password, and it would be written out as is. I won't strip the password before opening, because the engine needs it to connect. The change belongs only at the remembering step. DatabaseEngine::pathToRemember keeps file paths unchanged and drops the password from connection strings. Putting that rule in the engine keeps the dialog from having to know about connection-string syntax, so I call it in the one place that saves. The comment about remembering "in the same form" needs to say the password is left out.

For the comforts, I attach a PathCompleter to Text1 and a PathDrop on the dialog that targets Text1. I create both with new and no further handling, on the assumption that they take ownership through their parent. I should check that in their constructors. Tests should confirm that a connection string with a password is remembered without it, and that a file path is remembered byte for byte.